Several desktop-facing test files each carry their own copy of the same Xvfb workarounds. Each one sets an X error handler so that a bare virtual display without a window manager does not kill the process. Some also find the open popup menu's window and compose a screenshot of a component with its menu beside it. The copies have drifted apart and load Xlib in three different ways. I want one shared, documented set of these helpers that every such test uses, so the behaviour is the same everywhere and a fix lands once.

Today the EQ graph interaction tests define a file-local `ignoreXErrors` that `dlopen`s libX11.so.6 with `RTLD_NOW`, `dlsym`s `XSetErrorHandler`, and installs a lambda that returns 0. The editor screenshot tests have a near copy. Another editor test does the same with `RTLD_LAZY`. A fourth copy goes through a static `juce::DynamicLibrary`. The VST3 hosting test is different again: it declares `XSetErrorHandler` as an extern "C" symbol and calls it with a named `ignoreXError` function. All of them do one job. Under Xvfb some window-manager atoms are missing, X reports errors for them, and Xlib's default handler would end the process. JUCE installs its lenient handler only in stand-alone applications.

The same holds for menu lookup. The graph test has a protected static `menuWindow()`, and the screenshot tests have a free `openMenuWindow()`. Both walk `juce::Desktop` for a visible component named "menu" and return it or nullptr. The snapshot code is also duplicated. It takes the union of the component's and the menu's screen bounds and makes an RGB image of that size, filled black. It then draws each component's snapshot offset by its screen position minus the union's origin.

I'll move all three into one support header that the tests already sit next to, and name the helpers `ignoreXErrors`, `openMenuWindow` and `snapshotWithMenu (component, menu)`. I'd rather keep them as free functions than fold them into a fixture base class. The screenshot tests are plain `TEST`s and the graph tests are a fixture, so free functions serve both. For the error handler I have to settle on one way of reaching Xlib. Resolving the symbol at run time in the library JUCE itself loads seems the better fit. The hosting test's extern declaration probably depends on the test being linked against X11, which the other tests avoid, so I'll check how that target links before relying on either approach. If the library or the symbol can't be found, the helper should just do nothing, as the `dlopen` copies already do.

Each local copy has to go in the same step. Most of them live in anonymous namespaces. A leftover one next to the shared declaration would make the call ambiguous, so it would fail to compile rather than quietly shadow the shared one. The `<dlfcn.h>` includes become unused once the local copies go. In the hosting test, `showOnDesktop` should call the shared `ignoreXErrors()` in place of `XSetErrorHandler (ignoreXError)`. The graph fixture keeps its own `pump` and `chooseItem`, but its callers switch from `menuWindow()` to `openMenuWindow()`. I also need to check whether the support code has to be added to the test build target, or whether a header alone is enough.

Some behaviour must carry over exactly. The menu lookup has to keep working before the message loop has run. The graph test says plainly that Xvfb never gives the process the foreground, and a menu that notices closes itself. So the lookup must stay a plain scan of the desktop with no pumping. The snapshot must keep the black fill and the union sizing, so that a menu opening above or to the left of the component still lands inside the picture.

No new test is needed for the helpers. The existing tests are what pin them down. The graph menu tests must still find the menu, assert that it is non-null, choose items by keyboard and see the result. The two screenshot tests must still write graph-band-menu.png and editor-fit-band-menu.png with the menu beside the component. The hosting test must still open the plug-in window under Xvfb without the process dying.